Two refpack encoders each carry their own private copies of the same byte helpers: unaligned 64-bit loads and a "how many bytes match" scan, plus a 32-bit load in one of them. The copies are identical in logic and can drift apart or get fixed in only one place. The encoders should share one definition of these helpers, with no change to the compressed output.

Right now this encoder defines Load32, Load64 and a size_t MatchLength in its anonymous namespace. MatchLength starts at `from`, compares eight bytes at a time while at least eight remain before `limit` on little-endian hosts, finds the first differing byte via countr_zero of the XOR, and then finishes byte by byte. The other encoder has a uint32_t version with the same body and its own Load64. They are duplicates, so I'm moving them into one shared header under a refpack namespace and pulling the names in here with using-declarations. That way Hash4 and the match search keep their unqualified calls unchanged. The other encoder takes uint32_t offsets, so rather than touching its call sites I'm keeping its MatchLength as a thin wrapper that casts the shared size_t result back. That's fine because the result never exceeds `limit`.

The shared copy must keep the exact loop conditions: `limit - length >= 8` assumes `from <= limit`. It also needs the `<bit>` and `<cstring>` includes that the header now depends on. A test should check that MatchLength gives the same results at lengths just under and just over multiples of eight, and that encoded output from both encoders stays byte-identical.